The speech archive test takes ownership of the bytes returned by SpeechArchive::read as if they were a new[]'d char array. The archive's read results now follow the project's shared file-buffer ownership type. The test should hold them that way, so ownership and deallocation match what read actually returns.

Right now the test's decode helper wraps the result of archive.read(id) in a std::unique_ptr<char[]>. It then passes bytes.get() with the size to decodeVorbisMemory. That only works if read hands back memory from new[]. The archive's read is probably being changed to return the FileBuffer type from core/data_manager.h, or memory that FileBuffer is meant to release. Once that happens, the unique_ptr<char[]> either stops compiling or frees the memory the wrong way. I still need to check read's signature to confirm which.

The fix is to include core/data_manager.h and hold the result in a FileBuffer. This assumes FileBuffer can be built from read's return value and exposes get(), as the decode call needs. I'll confirm both in the header. I'm not adding a custom deleter here, because that would repeat ownership rules the project already keeps in one place. The rest of the decode path, including the zero-size early return, stays the same. The test should keep checking that every key decodes to a non-null result with samples.